Opening an Access 97 (Jet 3) database fails at once with "This is a Jet 3 database (Access 97 or older), which Orvalin does not read". Many users still have old .mdb files in that format and must convert them in Access first, which they often cannot do. The reader should open Jet 3 files and list and read their tables like Access 2000+ files: rows found and followed correctly, and text columns sized and decoded per that format (a byte per character, in the database's code page). Unknown versions and encrypted newer files should still be refused as today.

Today the page layer is built around Jet 4. `PageFile` takes only a page size. `rowOnPage` reads the row count from the fixed `kDataRowCount` position and finds the offset table at the fixed `kDataRowOffsets`. `TableReader` has its own copy of the offset arithmetic, and it reads a moved-row pointer as a one-byte row and a three-byte page. `JetFile::open` turns Jet 3 away before any of this runs, and the catalogue code sets a text column's `maxChars` to `col.length / 2`. Where a page header keeps its fields depends on the format. So letting Jet 3 through on its own would make every fixed offset read the wrong bytes.

I want one format description, chosen from the header's version, that the page source hands to every reader. So `PageFile` takes a `JetFormat` and serves it through `format()`, taking its page size from there. It also keeps the header's code page, defaulting to 1252, because Jet 3 text is single-byte and needs a code page to decode. I could thread a Jet 3 flag through and branch at each call site, but that spreads layout knowledge back across the readers. Instead, one decoder each for the data-page header and the row offset keeps the arithmetic in one place. `rowOnPage` and `movedRow` then share it, and the duplicate `rowOffset` helper goes. The catalogue page number becomes the shared `format::kCatalogueDefinitionPage`, used by both `checkFileSize` and `JetFile`, and `columnTypeOf` moves out of the reader into the shared format code. `PageFile` holds a reference to the format, so the object `formatOf` returns must outlive the page file. It probably comes from a static table, but I should confirm that.

The bounds checks in `rowOnPage` stay as they are. A row index at or beyond the count, or an offset table running past the page, still reports damage, now against the format's offset start. `open` keeps refusing any version `formatOf` does not know, and it still refuses encrypted files newer than Jet 4. `maxChars` halves the length only when the format stores Unicode text. The check that page 0 matches the header bytes read earlier compares only up to the shorter of the two, so it never reads past either one.

Tests should run `rowOnPage` and moved-row following on a built Jet 3 data page and on a Jet 4 one, and check that each finds the right bytes. They should check that a Jet 3 text column gets `maxChars` equal to its stored length. They should also check that an unknown version still gives "Unsupported Jet file version", and that a damaged row index is still reported.